Reading a keychain item from the file-based keychain store currently trusts whatever it finds on disk. If the keychain folder has been replaced by a link, the read follows it. If something other than a plain file sits under an item's name, it is read anyway, and a FIFO can hang the reader along with every session query waiting behind it. Files owned by someone else are accepted. An item of any size is read whole into memory. Reads should accept only our own folder and our own plain files of bounded size, and should refuse everything else promptly with an error. Writes should refuse values too large to be read back.

Today `FileKeychainStore::read` builds `folder_ / fileName(key)` and opens that path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then reads 4096-byte chunks into a `base::Data` until end of file. `O_NOFOLLOW` only applies to the last path component, so a folder that is a symlink is followed without comment. Nothing checks what was opened. A directory entry that is a FIFO blocks in `open` until some writer shows up. A device, or a file owned by another user, is read like any item. A file of any size is appended into memory. On the writing side, `write` calls `ensurePrivateFolder` and accepts values of any size.

I want every check tied to the descriptor I actually read from, not to a path I looked at earlier. So I will first open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. It must be a directory owned by `geteuid()`. If its permission bits are not 0700 I tighten them with `fchmod`, which I take to mirror what the writer's `ensurePrivateFolder` does; that still needs a look. If the folder is missing (`ENOENT`), the read reports `itemNotFound`, just as a missing file does. `ELOOP` or `ENOTDIR` means a link or a non-folder, and that gets a distinct "not a folder of ours" error. The item is then opened with `openat` relative to that folder descriptor. Checking with `lstat` before a path `open` would leave a gap between the check and the open. Resolving the path up front has the same problem.

The item is opened with `O_NONBLOCK` and `O_NOCTTY` added. With those flags, opening a FIFO for reading returns at once instead of waiting. I then `fstat` the descriptor and require `S_ISREG` and our uid, so the FIFO is refused right there. For a regular file `O_NONBLOCK` makes no difference to `read`.

For size, the header gets a cap of 1 MiB. Anything whose `st_size` exceeds it is refused before reading. Otherwise I reserve `st_size` bytes. Because the file can grow after the `fstat`, the read loop also refuses as soon as the accumulated bytes would pass the cap. `write` refuses values over the same cap up front, so nothing gets stored that `read` would reject.

Having a helper return the folder descriptor means `Descriptor` must be movable. Returning a named local does not guarantee elision, so I add a `noexcept` move constructor that leaves the source at -1. That keeps the destructor from closing the descriptor twice. I explicitly delete move assignment, since nothing needs it and it would otherwise have to close the old descriptor. The class comment in the header should also say that reading trusts nothing it finds on disk.

Tests should pin down the following. A folder that is a symlink is refused rather than followed. A FIFO under an item's name produces an error without blocking. A directory or a file owned by someone else is refused. A file exactly at the cap reads back fully, while one byte over is refused. Writing one byte over the cap throws, and nothing is left on disk. A missing folder reads as `itemNotFound`. Reading from a folder with loosened permissions leaves it at 0700 afterwards.